The output fields on elements have inconsistent names. The text element fires `outputEvent` and a hub's outputs are `outputs[]`. The panel's naming rule says an output is `onWhat`, so these names make wiring harder to read and check against the drawing. This small network should wire its outputs under names that follow that rule.

This `Network` wires a command element into a send hub, then into an output hub, and from there to two sinks, `port` and `echo`. It uses `link<>` for every connection. The fields it assigns are `command.outputEvent`, `sendHub.outputs[0]`, `outputHub.outputs[0]` and `outputHub.outputs[1]`. The panel's comment states the naming rule: an output fired by its element is `onWhat`. So the command's output should be `onResult` and a hub's fan-out array should be `onOutput`. Since the element definitions are being renamed, this file simply stops compiling until it follows.

I rename only the fields. The link targets, `doInput` and `Sink::take`, and the indices stay as they are. I am not adding aliases for the old names, because keeping two names for one output would undo the point of the rename.

The behaviour has to stay the same. A test should still see a press reach `port` and `echo` in the same order, with the same firstPart "1" and secondPart "\n". Other users of `outputEvent` or `outputs` probably need the same update, and that still needs a look.